The theme parser tests are written unevenly. The font test checks the first font's face, height, weight, slant and line one field at a time, but for the second font ("Slanted") it checks only weight and slant. Its face name, height and line are never looked at, so a parser fault there would pass. The refusal test also declares a one-off struct just to hold its rows. I want every font in the sample theme checked in full and each failure to name its font. I also want the tables written in the same compact row style the other test files use.

Today ReadsEveryKindOfLine pulls the LOGFONTW for "DropListWnd" out of mapFonts and checks lfFaceName, lfHeight (-12), lfWeight (400) and lfItalic (0) with separate assertions, then checks its nLine (5). For "Slanted" it checks only lfWeight 700 and lfItalic 1. That asymmetry is the real gap. If parsing of the second font's size, its face name or its line number regressed, nothing would notice, even though the sample theme clearly has that line. RefusalsNameTheLineAndTheFault declares a local Case struct with text, line and words and loops over it with c.-prefixed fields. It works, but it is noise compared with the tuple rows the menu, tree and tree-store tests are moving to.

I will turn the font checks into one loop over rows of key, height, weight, italic and line, with "DropListWnd" at -12, 400, 0, 5 and "Slanted" at -9, 700, 1, 6. That way both fonts get the same checks, including the face name "DejaVu Sans". Rather than five assertions per font, I compare one tuple of the parsed height, weight, slant and line against the expected tuple. A mismatch then prints all four at once, and I stream the key into each assertion so the failing font is named. The comment about height being the character height in pixels moves up to the loop. I could simply add the missing Slanted assertions by hand, but that repeats the same five lines per font and invites the same unevenness next time a font is added.

There are a few details to get right. lfItalic is a BYTE, so I wrap it in int before putting it in the tuple; otherwise the comparison is against an int and the printed value would be a character. I want to destructure the mapFonts entry into the font and its line. That only compiles if the entry type has exactly those two public members in that order, logfont then nLine, which the existing .logfont and .nLine uses suggest. That is worth a quick look at ThemeParser.h. The key is a const wchar_t*. at() should convert it to the map's key type, and gtest can stream a wide C string into the failure message.

For the refusals, the struct becomes an array of tuple<const char*, int, const wchar_t*>, with a comment saying what the three columns are. The loop binds text, line and words by structured binding. The assertions stay the same: the error's nLine, the reason containing the words, and Describe() beginning with "line N: ". The rows themselves do not change. I need to add the tuple include at the top.

What the test should pin down afterwards is that every font line is parsed completely: face, pixel height, weight, slant and source line, for an italic bold font as much as a plain one. Each refusal should still report its line and the words of its fault. The expected values for Slanted (-9 and line 6) have to match the sample theme text, so I will check them against the theme string at the top of the test before relying on them.